Checkpointing a co-edited file writes the body and then the sidecar as separate steps. If the sidecar write fails or is interrupted after the body has landed, the file and its saved co-edit state fall out of step. Loading also expects the held senders to sit inline in the parsed sidecar, so senders kept in their own state file cannot be read back. I want a checkpoint to land the body and all of the co-edit state files as one coordinated step, and I want loading to resolve held senders wherever they are stored. That keeps the document and its sidecar coherent after a crash.

Today `checkpoint_coedit_unchecked` calls `write_as_inner` for the body with the blame map and an expecting-current base. It then sets the doc's base right away, because the comment says the document agrees with what landed even if a later step fails. After that it writes the framed sidecar through `write_sidecar` and refreshes the live marker if one exists. That gives two independent writes, and a failure between them leaves a sidecar that describes a different body. On load, `load_coedit` passes `parsed->senders` straight to `CoeditDoc::load`, assuming the sidecar carries them inline.

My plan is to describe the body write as a value: the write context, the body, the blame map, the write base with hooks, and the content address. I hand that to a single `land_state` routine together with the set of state files built by `flat_state_files` from the path, body text, state update and held senders. That routine owns the ordering of body, sidecar and any separate senders file. The live-marker refresh probably belongs there as well, so it drops out of this function; I still need to check that `land_state` actually does it. I considered keeping the two calls and adding rollback here, but rollback of a landed body is not something this layer can do cleanly, and other callers probably need the same multi-file landing.

Setting the base now happens after `land_state` succeeds and uses `landing.content` for the content address. That moves it later than before: if the sidecar part fails, the doc no longer claims the new base. That is the point, because a half-landed checkpoint shouldn't be trusted. I need to confirm that callers that retry after an error tolerate the older base. On load, `held_senders_of` takes the sidecar path, the raw sidecar span and `parsed->held`. It reads the held senders out of the sidecar itself or out of a separate file, and any error from it propagates. The existing text check still decides whether the doc is rebuilt from the file.

Tests should cover several cases. A checkpoint followed by a reload should round-trip held senders. A failure injected in the state write must not set the new base, and it must not leave a sidecar that mismatches the body. A missing or corrupt separate senders file should surface an error rather than silently losing senders.